The panel-manager program's printing code lives in two namespaces. The app-side printing code sits in `ordimoapp`, while the library types it uses (`Anteprima`, `Foglio`, `DatiReport`, `ComponiReport`) sit in `ordimo`. Headers such as `anteprima.h` are included by bare name, as if they were local. This split and the flat includes make it unclear which module owns what. They also clash with how the simulator side is being organised. The manager's library and app code should share one `manager` namespace, and its headers should be reached through a `manager/` path. Printing behaviour must not change.

Right now the report-printing file opens `namespace ordimoapp`. It refers to everything in the core by the `ordimo::` qualifier: the `Anteprima` preview, the abstract `Foglio` page, `DatiReport`, `DataEstesa`, `ComponiReport` and `kNomeProgramma`. Its includes for `anteprima.h`, `configurazione.h` and `riepilogo.h` are bare names, so they depend on the include path pointing into the manager's directory. The simulator code is getting the same treatment, with `simapp`/`sim` collapsing into `simulator` and `simulatore/` becoming `simulator/`. So the goal here is consistency: one namespace per program and headers addressed by their module directory.

I am folding both `ordimo` and `ordimoapp` into a single `manager` namespace instead of keeping a core/app pair. The app code is small and only glues the core to Qt, so a second namespace adds qualification noise without protecting anything. Inside `namespace manager` I could drop the qualifiers entirely. I am keeping the explicit `manager::` prefixes anyway, because that keeps the rename mechanical. It also makes clear that `FoglioStampante` derives from the library's `Foglio` rather than from some local type. Includes like `testi.h` and `ui/informazioni.h` stay as they are. Only the headers that belong to the manager core move under `manager/`.

The header that declares `StampaReportPannello` has to change in step. Its forward declaration of `Anteprima` moves to `namespace manager`. Its own namespace and the signature change too, otherwise the definition and the declaration stop matching and the link fails. Every caller that wrote `ordimoapp::StampaReportPannello` or `ordimo::` anything needs the new name. The build setup probably needs a look too, so that `manager/...` resolves from the source root.

Nothing in the logic moves. The invalid-preview message still fires and returns `EsitoStampa::Errore`. The printer failure path still checks `ComponiReport`, `EndDoc` and `Failed`. The producer line is still taken as element 1 of the `\r\n` split. The existing tests cover behaviour and only need their qualifiers and includes updated: `kAvvisoPannelloNonValido`, `kColoreValoriRiepilogo`, `RigheReport`, `RigheValoriFinali`, `AllineaColonna`, `RiempiColonna`, and the test `Foglio` subclass. The PDF-print test should keep passing unchanged in substance, which confirms the rename is purely structural.